The header of the recorded-session test for the simulated meter describes commands only vaguely. Someone writing a new session file has to read the parser to learn which words a "meter" line accepts and which commands exist. The session files are the way new behaviour gets pinned down, so their grammar should be listed in one place, in the header. The parser also still accepts a "seed" option for the meter line, which should no longer be part of that grammar.

The comment at the top of the file describes the commands loosely: "a meter to start, keys to press, time to let pass, the lamp or the program's line rate to change". It leaves out the real keywords and the options of the meter line. I'll list the grammar plainly. For the meter line that is cells=N, probe=N, K700, luminance, noprobe, module, off and startseries. Then the commands press, type, wait, rate, lamp IRRADIANCE/LUMINANCE, probefault and clearlast. I'll also make clear that the meter's own state appears after "state". The words should match what the parser dispatches on, and I still need to check the branches I don't have open.

The config parser still turns "seed=N" into c.seed. I'm dropping that branch so the documented grammar and the parser agree. I need to check whether any session file still uses seed=, and whether MeterConfig::seed is still used anywhere else. A leftover seed= should then be treated like any other unknown name, so it's worth confirming what the final else branch does with it. Replaying all golden sessions without QV_UPDATE_GOLDEN should give the same text as before.